Performers who monitor through the plug-in while recording hear the full processing delay even when all they need is the pitch correction. Add a "Live" switch the host can automate. With Live on in one of the tuning styles, the plug-in takes its short, low-latency path. The host must always be told the latency of the path actually in use, including when Live, the effect or the mode changes mid-session and when a saved state is loaded. Otherwise the delay compensation drifts and the tracks end up out of time.

Right now the processor reports latency once, in prepareToPlay, as engine.latency() when the configuration is supported and 0 otherwise. That was fine while there was one path. Now the engine has a short live path next to the full one, and which path runs depends on the mode (Live only shortens the tuning styles, not Mosquito or Master) and on the new live parameter. The host has to hear about the delay whenever either of those changes. Parameters change on the audio thread or through automation, and setLatencySamples has to be called from the message thread. So I can't call it from processBlock or from a parameter callback.

My plan is to cache a liveValue atomic and pass settings.live into the engine each block. A pathLatency() builds the Settings from effectiveMode() and the live switch and asks engine.latencyFor. That function reads only atomics, so any thread can call it. A reportLatency() calls setLatencySamples only when the value differs from getLatencySamples(). That keeps the host from being flooded with latency-changed notifications, which in VST3 means a restart. Making the processor a private juce::Timer polling at 10 Hz is simpler than hooking every parameter listener, and a tenth of a second is plenty. The timer stops in the destructor. prepareToPlay calls reportLatency directly. setStateInformation does too, but only when it runs on the message thread; otherwise it leaves the update to the timer.

The header comment needs "eight parameters" corrected. Tests should step through modes with Live on and off and check the latency each time: short for the tuning styles, full for Mosquito and Master. They should also count the host notifications, which must be exactly one per real change. A hosted test should pump messages so the timer can fire and the wrapper can relay the restart.